The Debian package names its font dependencies, but nothing checks that those fonts can actually draw the translated texts. If a catalogue uses a character that none of the depended-on or recommended fonts carries, users of that language see empty boxes on a fresh desktop, and the test suite stays green. I want the packaging tests to fail whenever a translation contains a non-blank character that no font from the package's Depends or Recommends covers. The failure message should name the catalogue and the missing characters, so that the fix is either a font dependency or a corrected translation.

The packaging test already builds a .deb from the tree when dpkg-dev is present. It checks the Depends field with dpkg-deb --control and a regular expression for a fixed list that includes fonts-liberation and fonts-dejavu-core. That proves fonts are named. It does not prove they are enough for the catalogues in translations/. Other tests are starting to read the catalogue list from that directory instead of a hard-coded list of languages, so new languages will arrive without anyone rechecking the fonts. A script outside Latin, or a single typographic character such as a quote, could fall outside Liberation and DejaVu without anyone noticing.

I'll add a slot that skips in the same way as the existing one when no package was built. It asks dpkg-deb --field for Depends and Recommends together, splits the output on anything that cannot be part of a package name, and keeps the names starting with "fonts-". Recommends counts because a default install pulls those in too. For each font package I list its files with dpkg -L and collect .ttf, .otf and .ttc paths. If a named font package is not installed on the build machine, the test fails with that package's name rather than quietly checking fewer faces. Otherwise a missing font could make the test pass or fail for the wrong reason.

Next I walk every *.ts file with QXmlStreamReader and read the text of each translation element. For each code point that is not whitespace, I ask whether any face supports it. QRawFont::supportsCharacter answers directly against the font file, which matches the question better than going through fontconfig and QFont fallback: fallback would happily pick a font the package never names. A font package can ship many faces, so I load each QRawFont lazily, cache it in a hash keyed by path, and stop at the first face that has the glyph. I iterate over toUcs4 so characters outside the BMP count as one unit, and I collect each missing character once per catalogue. That way one assertion per file lists everything at once.

QRawFont needs the GUI font engine, so the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN. That probably means it needs a usable platform plugin, such as offscreen, in the test environment. I'll check how the test is launched. I'll also add the QRawFont and QXmlStreamReader includes and tidy the line wrapping of the existing dependency loop while I'm there.

The test should pin down three things. Every visible character of every shipped catalogue is covered by the fonts the package declares. An undeclared or uninstalled font package is an error, not a skip. Only the absence of dpkg-dev makes the test skip.